When a run starts and a file already stands at its record file name, the sink continues that file only if it is a whole record file. There is a gap: a file that opens as a compound file but is not whole, because a FAT link runs past the end of the file and cuts its directory or mini stream short, may be taken for a whole one and written into. Such a file should be left exactly as it is. The run should record into one new file beside it and report the move once, without losing a frame, even for a one-frame run.

The sink attaches to a folder and takes a record file path. A neighbouring test already covers the friendly case: when the name is taken by a whole record file, the run continues it, and 3000 numbers come back as two passes of 1500. The unfriendly case that matters is a file that passes the open. A FAT link that points beyond the file's sectors cuts a chain short. If that chain is the directory's, entries are missing. If it is the mini stream's, small streams cannot be read back. Opening probably succeeds in both cases, so the sink could treat the file as continuable and write through a broken chain, or reach into sectors that do not exist.

The remedy I want is for the compound file to note, while it opens and walks its chains, whether everything it followed stayed inside the file, and for the sink to refuse to continue a file that is not whole. In that case it should move aside to a new name, the same way it does when the name cannot be used. I would rather not try to repair the chain in place. The file at the name is not ours to rewrite, and the test should insist that its standing is unchanged afterwards. The new state also has to go back to its default in CCompoundFile::Close, next to m_writable, so a later open of a good file does not inherit a stale "not whole" mark.

For the test, each sub-case needs an empty folder of its own. Otherwise the files left by one pass would crowd the directory listing of the next. So StartRun gets an overload that takes a folder, and the old one forwards m_dir.Path() to it. I build the broken file with the image helper. For the directory case, the FAT entry of the last sector in DirectoryChain() is set to SectorCount() + 1. For the mini stream case, the same is done to the Root Entry's start sector. The mini stream case writes 1010 frames, so that the last page is short enough to land in the mini stream. The directory case writes 1500.

Edge cases: a run of a single frame must still move and store, as well as a run of 1500. I run both against both kinds of cut, in four folders. The rename message has to appear exactly once, so I count it with std::count rather than just searching for it.

The test should pin down several things. The folder holds only the untouched file and the one new file, compared after sorting, which is why the test needs the algorithm header. The output carries kRecordFileMoved with both paths, exactly once. The new file holds what the sink stored. framesNotStored does not grow. Standing(taken) equals what it was before the run.